When a procedure runs BY groups, nothing in the listing or the log says which group a table or message belongs to. Each group's BY line should head its output and its log messages. Out-of-order BY data should end the step with return code 112 and leave its outputs unreplaced.

In run_procedure the loop asks host::xbynext for the next group and hands each one to run_group. Nothing in the loop asks for the BY line, so the listing and the log get no group heading. A negative result means BY groups are out of order or a read failed. The loop raises return code 112 and breaks, but the comment there still says the host has failed the step. Under the new handling, out-of-order data marks a data failure, not a host failure. The step ends with 112 and its outputs keep their old versions. That comment needs rewording.

I will call host::xbyline(rs.sets.dataSet, nullptr, nullptr) once at the head of each group, before run_group. The plot code probably asks for the same line again, so the runtime must show it only once per group. The other changes cover that: they track the last group shown and put a single log note before the group's first message. A group with no messages gets no note. Tests should check one BY line per group in the listing, the log note appearing only before a group's first message, and that unsorted data gives exit status 1 with old outputs intact.